Playing back a recorded take gets slower the further into the take it gets. Every frame's state is worked out again from the snapshot, replaying every event up to that time. On a busy take, such as a minute with a change every millisecond plus morphs, late frames become too costly to draw in time.

Playback should cost roughly the same per frame wherever it is in the take. It must still draw exactly the same state for any running time: jumping back, seeking, an export's first frame and a single render must all match what a fresh replay from the snapshot gives.

Today `Lay` calls `RecordedStateAt(recording, ms, presets, borders)` on every frame a tweak-mode recording is played. That function starts from the snapshot and applies every event up to `ms`, so a frame late in a long take goes through almost all of it. The file's header comment says this is on purpose: it makes a frame at any running time draw the same whether or not it follows others. Correctness is fine. The cost grows with the number of events, and a player asks for the times in rising order almost always, so nearly all that work repeats the previous frame's work.

I want a cursor that remembers the state it last produced. When the next time is at or after the last one, it goes on from there through the events in between. When the time goes backwards, it restarts from the snapshot. It must give exactly what `RecordedStateAt` gives. The hard case is a hand-written take with a jump back: an event stamped earlier than one already passed is played later in file order, so going forward in time can reach an event the cursor already skipped. The cursor has to detect that and restart as well; keeping the earliest stamp from each index on lets it check this cheaply. It should also restart when it is given other presets or borders. A morph left under way has to be carried in the cursor too, not just the applied state. I keep `RecordedStateAt` as the reference rather than caching its results by time, because a cache does not help forward play and the cursor reuses the same semantics.

In this file the cursor holds a reference to the recording, so the two must live together and never move. I wrap them in a small `PlayedTake` that is built in place. `PlayRecordingOver` then shares one through `make_shared`, and `PlayWhenShowStarts` keeps a `unique_ptr` built only when the read gives a recording. Because the take is heap-held it never moves, and the lambdas keep it alive. `Lay` takes the take: a show run's recording still goes through `RecordedOverridesAt` from the recording as before, and tweak playback reads a `const PlayedState&` from the cursor. That reference is valid only until the next call, and `Lay` copies what it needs out of it straight away, so this is fine. The lambdas now mutate the take, which means the shared pointer can no longer point to const. The header comment needs rewriting to describe the cursor while keeping the same promise.

Edge cases: the same time asked twice, a time exactly on an event's stamp, times past the last event, a morph that starts after it is recorded, a preset load during a morph, and times going back and then forward again.

Tests should compare the cursor against `RecordedStateAt` at every frame of a forward play, at long forward steps across morphs and loads, at repeated times, at times going back and forth, and across a take with a jump back. I also want a benchmark of a busy take that compares the cursor's per-frame cost and worst frame with the from-snapshot cost.